Defining a constant whose expression calls a user function that recurses forever, such as a constant set to f(1) where f(x) = f(x), never returns. It hangs or runs out of stack while the definition is being added or changed. Constant definitions should give up after a bounded amount of work and report that evaluation was interrupted. Expression parsing is also hard-wired to the single process-wide registry, so an expression cannot be evaluated against any other set of definitions. A parser should be able to resolve names against a registry it is given. A user function's body should resolve against the registry that holds the function.

Today TExpressionParser resolves every name through ParserDefinitions(), the one static registry, in both GetConstantValue and ParseCall. The engine therefore includes the definitions header, and that header is also where TCustomFuncEvaluator lives. TUserFuncEvaluator makes a fresh TFuncExpressionParser for the body, and that parser again goes to the global registry. When a constant is added or changed, TDefinitionsGroup runs its text through EvaluateText with nothing bounding the work. A constant that calls a self-recursive user function just keeps calling.

I want the parser to depend on an abstraction rather than on the registry. I'll move TCustomFuncEvaluator into a small engine header beside a new IParserDefinitions interface that has FindConstant and FindFunction. TParserDefinitions becomes a final implementation of it. The parser gets an optional FDefinitions, and ResolvingDefinitions falls back to a process default when no registry was set. If that default is still nullptr, the lookups raise ceUnknownConstant or ceUnknownFunction instead of dereferencing nothing. I considered a simpler route: keep calling ParserDefinitions() and only add the budget. That leaves the engine tied to the definitions layer and keeps a second registry, for example one built in a test, unusable.

For the default, ParserDefinitions() registers itself as the default the first time it is created, through a function-local static initialised by a lambda. Its destructor clears the default if it still points at itself, so no parser follows a dangling pointer during shutdown. DefaultParser() likewise sets its definitions explicitly to ParserDefinitions(). Because the registry is created inside the parser's initialiser, after the parser itself, it is constructed second and destroyed before the parser. TUserFuncEvaluator now takes the registry that holds the function, which TDefinitionsGroup supplies from FOwner. Evaluate passes that registry to the nested parser with SetDefinitions. Without this, a body evaluated under a non-default registry would silently fall back to the global one.

For the hang, constants go through a new EvaluateConstantText. It installs a TInterruptScope with a budget of kConstantBudget and then calls EvaluateText. AddDefinition and ChangeDefinition both use it. Function definitions still only get CheckText, because a function body is not evaluated at definition time. ParseCall calls CheckInterrupt before each lookup, since a call is where unbounded recursion has to pass. TryEvaluate maps EInterrupted to ceInterrupted with an empty argument. The scope is RAII, so limits do not leak past the definition even when evaluation throws. Ordinary expressions typed by the user stay unbounded unless some caller sets up its own scope.

Elsewhere, the definitions header has to include the new registry header and mark FindConstant, FindFunction and the destructor as overrides. The engine drops its include of the definitions header in favour of the registry header. I still need to check that every other user of TCustomFuncEvaluator finds it through the new header. I also need to check that the TCustomFuncEvaluator constructor and SetArgCount, which I'm taking out of this file, are defined again next to the engine code.

Tests should cover these cases:
- A constant whose text calls an endlessly recursive user function fails with the interrupted error rather than hanging, and the group is left unchanged.
- Changing an existing constant to such text fails the same way.
- A function registered only in a separately constructed TParserDefinitions resolves when a parser is pointed at that registry, including a call made from inside another user function's body.
- A parser with no registry, while the default is null, reports an unknown constant.
- Destroying a registry that is the default resets the default to nullptr.